The main editor window can be made so small that its controls pile onto each other. In the player the range length and its title slide under the play time, and the row of buttons runs into the cut button. In the basket strip and the caption links the controls also end up on top of one another. On a small laptop screen the window can come up with controls overlapping. The window should never get smaller than the size at which every control still shows clear of the others, and it should fit and be centred in the screen's usable area.

WndPlayer lays out its controls in layoutControls and nothing more. The picture panel gets whatever height is left above a fixed 98-pixel bottom block. lblPlayTime_ is anchored at the right, the range length is centred together with its title using a local 6-pixel gap, and the buttons run left to right. Nothing stops the widget from getting narrower than those groups need. The enclosing window therefore has no minimum to respect, and the controls overlap once it shrinks.

I want WndPlayer to report a minimumSizeHint so that the editor's layout, and from it FrmMain, can work out a real minimum. Because the range group is centred, it clears the right-anchored play time only if the width is at least the group plus twice the margin, the play time's width and the gap. The button row needs the margin, two 10-pixel gaps between the three groups, each of the eight buttons (ImageButton9_ through ImageButton6_ plus btnInit_) with 3 pixels after it, the gap and btnCut_, and the margin again. The hint takes the wider of those two widths. Its height is the margin plus the bottom block, so the picture can shrink to nothing but no control is clipped. I am lifting the 98 and the 6 into kBottomBlock and kRangeGap so the hint and the layout cannot drift apart. I considered hard-coding a pixel minimum, but label and button widths depend on font and style, so the hint is built from the widgets' actual widths.

BasketStrip gets a matching hint. FrmMain turns the body's hint plus the caption strip into setMinimumSize and recomputes it whenever a LayoutRequest arrives, so the minimum follows font or style changes. A test should shrink the window to its minimum on a 1366×728 available area and check that no two visible buttons, lists or labels overlap.